The checker says nothing about several slips that the compile accepts silently. These are rows of a profile section whose position goes down, stray fields or commas inside texts, tabs, UTF-8 texts, a train file with no "[generale]", swapped line and train files, and stations timed before the clock starts. Authors should be warned at the exact spot of each slip.

This header declares the warning passes that run over a Run: wanted_warnings, timetable_warnings, spelling_warnings and others. None of them looks at position order within a section, at fields left over after a record, at encoding or tabs, or at whether the train text can be read at all. The compile drops or misreads these without complaint. I am adding five declarations, some covering more than one kind of slip, each with a comment saying what it catches: clock_warnings, order_warnings, extra_field_warnings (with "comma" and "extra-field" as separate tags), text_warnings and train_text_warnings. Keeping them as separate passes fits the existing one-function-per-family shape, and each can carry its own tags in brackets.

The definitions go in the matching source file, and they probably need to be wired in wherever the other passes are collected. Elsewhere, a --from-utf8 flag converts the inputs, so the encoding warning should point users to it. The tests should pin each heading whole, including file, line and column and the bracketed tag, for example "[order]" at line.txt:8:12.